Help pages over the page buffer get truncated. When such a page is cut into parts at packing time, a link or a help call naming the original page and an anchor that now sits in a later part opens the wrong part and cannot scroll to the anchor. The help window should open the part that holds the anchor.

In the help window, ShowHelpPage and NavigateTo both hand the bare file name straight to LoadPage and then call ScrollToAnchor. NavigateTo strips any path up to the last backslash or colon first. That worked while every page was one entry. Now the packer can split an oversized page into NAME, NAME-2 and so on, and it records the moved anchors in a map inside the package. Links inside packed pages get rewritten by the packer, but calls from outside, and links it could not rewrite, still name the first part. The window has to ask the package which part holds the anchor before it loads anything.

THelpPackage::PageHoldingAnchor does this lookup. It hands back the name unchanged when the anchor or file is blank, when the file is the startup file, or when no map entry matches, so the path without an anchor stays as it is. I just wrap both LoadPage arguments with it. In NavigateTo the wrapped name is the one already stripped of its path. A test should pin down that a help call or link naming the first part with a moved anchor loads the second part and scrolls to the anchor, and that an unmoved anchor still loads the named page.